The BMS simulator starts even when setting/threshold.cfg beside the program is missing, unreadable or incomplete. Its batteries then answer every parameter read they lack with 0, which looks like real data. It should refuse to start and print which file is wrong and how to fix it.

Today BmsSimulator::start() goes straight to building a CanBusConfig and joining the bus. Nothing checks that the parameter set the batteries answer from was actually loaded. A missing or partial threshold.cfg therefore passes silently, and the host reads zeros it cannot tell from real values. I'll add a private check, parametersLoaded(QString *error), and call it first in start(), before the bus is created. A simulator that is going to quit should not join the bus at all. On failure start() prints the reason with the usual "bms-sim:" prefix and returns false, and the header comment on start() needs to say so.

The check loads ThresholdSetting::filePath() into m_parameters and keeps three failures apart. The file cannot be opened; the file has a malformed line (any result other than LoadOk); or the file loads but holds fewer items than ThresholdSetting::ParameterCount. Each message names the path and then adds the consequence (every lacking parameter reads as 0) and the fix: put setting/threshold.cfg, from dist/setting in the sources, beside bms-sim. Tests should cover each of the three failures and confirm that a complete file still starts normally.